Overwriting an existing archive target is risky today: a pack run can leave the old target destroyed or half-replaced if it fails or if the source turns out not to be an archive. An existing target should stay exactly as it was unless the whole pack run succeeds.

Right now PrepareJob's contract says that streams it opens stay in `job` whatever the result. When the user allows overwriting, the new archive is probably opened straight over TargetPath. So any later refusal, such as the source proving not to be an archive, or a failed pack run, leaves the old archive damaged. I want to keep the old file open in OldTarget, without sharing and untouched, and write to a temporary file beside it, TargetPath + ".vlmtmp", falling back to ".vlmtmp1", ".vlmtmp2" and so on when a name is taken. I prefer this to backing up the old file first, because only a successful run should touch the target at all.

Edge cases: when the target does not exist, TargetWritePath is simply TargetPath. When the source is not an archive, PrepareJob has to close and delete the file it created and release OldTarget. The pack run needs changing too. On success it closes OldTarget first and then renames, since the lock would block the rename. Tests should check that a refused run leaves the existing target byte-identical with no temp file left, and that a taken ".vlmtmp" name is skipped.